Kept pages have their nonce placeholders filled in on every answer. The wanted behaviour is that each placeholder in a page becomes a fresh nonce that the answer's Content-Security-Policy names under the matching directive: script placeholders under script-src, style placeholders under style-src. No nonce may be missing, left over or used twice. This must hold wherever the placeholders stand: at either end of the page, right next to each other, after text that begins like a placeholder, or nowhere at all. A slip at any of these positions would break the page or its policy.

Today the resolver tests check kept pages through the fixture bundle. The test for the shared copy looks for each nonce as `'nonce-…'` somewhere in the policy. That shows nonces turn up, but it says nothing about where each placeholder in the page landed. The fixture also has one fixed layout of placeholders, so it cannot reach the awkward positions.

I want answering a kept page to stop searching its text on every request. The page would be cut once at its placeholders, and each answer would join those pieces with new nonces. That is probably part of the same effort as the per-policy lookup in the prepared cache. Splitting is where off-by-one mistakes hide, so the cases I care about are these:
- a placeholder at offset zero or as the very last bytes, giving empty pieces
- placeholders with nothing between them
- text that starts like a placeholder but stops short, which must stay literal text and must not shift the next match
- a page with no placeholders at all, which must come back unchanged

I'll write a table-driven test rather than more fixture files. Each case gives the text between placeholders and the kind of each hole. The test builds the page from the real `shell::kScriptNoncePlaceholder` and `shell::kStyleNoncePlaceholder` constants and puts it in a `HandBundle` as `/index.html`. It then resolves `/` with `kPolicy` and modification allowed. That lets me state any layout in one line, and the expected output can be rebuilt from the same pieces.

The test has to pin down several things:
- It parses the returned header and collects the `'nonce-…'` sources under script-src and style-src in order.
- Each hole takes the next nonce of its own kind; running out is a hard failure.
- Every nonce in the header is used, so none is named without a place in the page.
- Every nonce is distinct, even for repeated holes of the same kind. The count of distinct values must equal the number of holes, so one value reused across holes fails.
- Each nonce matches digits only. I believe that is the form the generator produces, probably written with `to_chars`, but I should confirm it.
- The answer's bytes equal the pieces joined with the nonces in hole order. This catches a dropped piece, a doubled piece, or a placeholder left in place.

The "none" case asserts that a policy is still present, which I expect since the policy is added regardless. If that turns out not to hold I'll have to look again. The "many" case mixes kinds so that counting per kind, not per position, is exercised. Failure messages carry the case name, so one loop is enough to point at the broken layout.